The folder box in the export, backup and restore windows is a read-only label, so the only way to change the folder is the "Procurar..." dialog. These windows also always open in the program's own directory, which is rarely where users keep their files, and the folder they chose is forgotten the next time. Users should be able to type or paste a path, with clear messages when it does not exist or is not a folder. Each window should reopen in the folder last used for that kind of file, or in the home folder the first time.

Today SeletorPasta shows the folder in a QLabel dressed up as a sunken panel. It has an Ignored horizontal size policy and a resizeEvent override that calls MostraCaminho, which elides the middle of the path to fit the width. Escolhe is the only way in. It asks ServicoArquivos for a folder and checks that it is a readable, executable directory. If not, it shows "A unidade selecionada está vazia", otherwise it calls DefinePasta and emits pastaMudou. Nothing records the choice. The windows seed the folder themselves: TFoRestore calls DefinePasta(QCoreApplication::applicationDirPath()), and the backup test asserts that starting point.

I will turn the label into a QLineEdit named EdPasta, with an accessible name, and expose it through the header so tests can type into it. A line edit scrolls on its own and the tooltip carries the full native path, so the elision code and resizeEvent can go. DefinePasta will set the text in native separators and put the cursor at position 0, so the start of the path shows. DefinePasta stays a plain setter that does not store anything. Storing belongs only where the user actually gave a folder.

Both ways of giving a folder should meet in one check. I will add a private Toma that takes the candidate path plus two messages: one for a missing or unreadable folder, one for a name that exists but is not a folder. It refuses anything that is not absolute, so a relative path is never resolved against the current directory. It also refuses anything that is not a readable, executable directory. On success it calls DefinePasta with the absolute path, stores the folder for this use, and emits pastaMudou. Escolhe will pass the old message as both texts, so what the dialog path reports stays the same. The only difference is that a chosen folder is now remembered too. The "not a folder" text is picked only when the path is absolute, exists and is not a directory.

Typed input arrives through editingFinished, which fires on Enter and when focus leaves. TomaDigitada trims the text and converts it from native separators. If the text is empty or cleans to the current folder, it just restores the display, with no message and no signal. A leading "~" or "~/" expands to the home path. The messages name what the user typed, not the expanded path. One trap is that the error box takes focus away from the line edit, which fires editingFinished again. So on failure Toma redisplays the folder in force before calling MostraErro. The second firing then sees the current folder and does nothing.

The constructor now takes the kind of use and starts from the remembered folder for it. That lives in shell/PastasUsadas alongside UsoPasta, and the header promises a fallback to home. Every window building a SeletorPasta must pass its use: TFoRestore passes UsoPasta::CopiaSeguranca, and the backup and export windows still need a look. The explicit applicationDirPath seeding has to come out, or it would override the remembered folder.

Tests must not touch the real user configuration, so init should point XDG_CONFIG_HOME into the test's temporary directory. The old assertion that the backup window starts in the program directory goes. Tests should cover several cases: a fresh window starts at home, and a folder taken in one window is where the next window of the same kind opens. Typed paths need their own checks. A valid folder is taken and signalled, "~" expands, and a missing path gives the "não existe" message while the box reverts. A file gives "não é uma pasta", a relative path is refused, and retyping the current folder shows no box. Leaving the box after an error must not show a second message.